Restoring an archive by hand into the program's folder can write the program's own housekeeping files: its list of unfinished files, its lock file and the database journals. The next save then trusts that list and deletes whatever file an entry names. Saving through a symbolic link replaces the link with a plain file instead of writing the file it names. Compacting or replacing the database keeps its mode but loses its owner and group, which breaks folders shared by several accounts. Saving should never delete or overwrite anything the program did not make, and it should keep who may write each file.

Today `removeLeftovers` goes through the list of unfinished files with `QDir::entryList`. For each entry whose maker is no longer running, it reads the whole entry as a path, `lstat`s it, and unlinks it if it is a regular file. The entry is trusted as if the program wrote it, but nothing stops an archive extracted into the program's folder from putting files under `.unfinished`. `PendingFile::open` would then unlink whatever those files name: the database, or a letter somewhere else. Extraction can also drop a lock file or a `-journal` beside the live database. So I need two things. The list must only ever remove files the program can prove it made, and nothing the program writes may land on its own bookkeeping.

For the proof, an entry needs more than a path. After the hidden file is created I append a NUL and the file's device and inode from `fstat`. In the commit path, where the unnamed file gets a hidden link name, the entry is written with the fd straight away. When the list is read again, the path must be absolute and clean, and its last part must have the shape `hiddenName` produces: a leading dot, then the last dot at position 2 or later, then 1 to 13 lowercase base-36 characters. Its folder must be its own canonical path, so no link sits on the way. The file itself is looked up with `fstatat`/`AT_SYMLINK_NOFOLLOW` through an fd on that folder and must match the recorded identity. It must also be a regular file owned by this account with a link count of 1. Only then is it unlinked. A folder that fails `lstat` with ENOENT still means a medium is out, and the entry is kept for later. Every other outcome drops the entry and leaves the file alone. Old entries without an identity therefore leave their stray file behind. I accept that, because guessing is what got us here. The entries themselves are opened with `O_NOFOLLOW`, must be regular files of this account, and are read only when they are no longer than 8192 bytes.

I could instead make the extractor skip names starting with `.unfinished`. But the program's folder can be reached through a parent folder, a link or another letter case, and the lock file and journals also need cover. So I check at the file layer: `isProgramBookkeeping` compares inodes of the target and each parent against the list, the lock file and the program's folder. It compares the next step down without regard to case. `PendingFile::open` and `replaceFileAtomic` refuse such a target with EPERM. The extraction side can then report "unable to open file" per entry.

For links, `linkTarget` follows symlinks the way the system does, up to 40 hops, and then canonicalizes the folder. The pending file is then written beside the real file and renamed over it, and the link stays. `replaceFileAtomic` resolves its destination the same way.

For attributes, the mode-only block in `commit` becomes `takeAttributesOf`. It copies the group first and then the owner where permitted, ignoring refusals. The mode goes last because a change of owner clears set-id bits. It runs before `fsync`. `replaceFileAtomic` applies it to the source before renaming. I also add `isSameFile`, which the extraction code probably needs to spot the live database however it is named. Its callers still need a look.

Tests should pin down the following. A hand restore of a crafted archive holding list entries, a lock file, a journal and a user file writes only the user file, and the database and the outside file survive. Compact keeps a 0664 database owned by another user and group, and a 0444 one stays read-only. Restore and fix write through a link and leave the link in place.